Help ▸ Contents and the About box's home page only look for the manual beside the executable. In an installed layout the manual sits in share/zanvero under the same prefix as bin/, so help opens nothing there. Help should find the manual in both the build folder and the installed layout.

Today HelpPathFor builds the path from the executable's folder plus HelpFileName. Content1Click hands that path to HelpRouter1. HomePageAddress, when no homepage is configured, joins applicationDirPath and HelpFileName itself. Both assume the build-folder layout. Once installed, the executable lives in bin/ and the manual in share/zanvero, so neither finds it. I want one function, ManualPath, that both callers use. It tries the path beside the executable first and then the installed location, found relative to the executable's folder. That relative part comes from a ZANVERO_MANUAL_FROM_BIN define, defaulting to "../share/zanvero", so a packager can override it at build time. I run the joined path through QDir::cleanPath so the ".." disappears from the result.

When both manuals exist, the one beside the executable should win, so a build folder never picks up a stale installed copy. When neither exists, the function returns the path beside the executable, as before. The existing "does nothing without the manual" behaviour then stays the same. A table-driven test over a temporary prefix with bin/ and share/zanvero should cover all four combinations.